Queueing a large batch of downloads that all share one file name (say 2,000 items all called "clip.mov") has no measurement today. Every one of those items needs its own free name in the folder. That cost could grow badly, and more so when the folder's queue already claims many names of that kind. Meanwhile the page keeps asking for the download list and the processing jobs, and we can't tell how long those answers wait. I want benchmarks for this: a fresh batch and a batch after 2,000 earlier ones should take under 200 ms, and each reader should answer in under 50 ms while queueing runs.

The benchmark file already has one test of reader latency during a queue. `BM_GetAllJobsDuringQueueDownloads` puts 100 processing jobs in the table and starts `queue_downloads` of 1,000 items on a thread. It then calls `get_all_jobs` in a loop until an atomic flag says the queue is done, and records the longest wait and the number of calls. That thread-and-loop code is written inline. The items in that batch probably have distinct names, so nothing there exercises the path where every item collides on one name and has to be numbered "clip (2).mov", "clip (3).mov" and onward.

That collision path is the one I worry about. If each item searches for its free name from the start, against both the names the queue already claims and the files already on disk, a batch of one name costs roughly the square of its size. A folder that already holds thousands of claimed names makes it worse. If the database or another shared lock stays held while that search runs, `get_download_jobs` and `get_all_jobs` stall behind it, and the page feels frozen. So I need numbers for three cases: the batch alone, the batch on top of 2,000 earlier claims, and the readers during such a batch.

I will need the thread-and-loop pattern two more times, so I'll pull it out into a small template, `read_while`. It takes the queueing callable and the reader callable and returns the longest wait and the call count. The existing benchmark then uses it too and keeps the same counter names, so its results stay comparable. I prefer a helper to copying the loop, because three copies of timing code drift apart. Templating on the callables means any reader's return value can go through `DoNotOptimize`.

For the batch timing, each iteration builds fresh folders and a fresh app state, so the earlier claims never leak between iterations. The earlier batch of `claimed` items runs inside `PauseTiming`/`ResumeTiming`, so only the measured batch is timed. If the earlier batch fails or comes back short, the run is skipped with an error and the loop breaks, rather than timing a setup that never happened. If the measured batch doesn't return 2,000 jobs, the run is skipped with an error too, though the loop does not break there. I'll use three iterations, since each one does real disk and database work.

In the reader benchmark I run the same-named queue twice into the same folder: first while polling `get_download_jobs`, then while polling `get_all_jobs`. As a result, the second reader is measured while the folder already holds 2,000 claimed names. That is the heavier case, and I think it's worth covering rather than resetting between the two runs. The counters for each reader are kept separately.

The benchmarks only measure; they don't check that names come out right. The uniqueness check belongs in a test. The queue edge test should pin down that a batch of one name takes each free name exactly once and in order. It should skip names the queue already claims and files already present, such as a user's own "clip (4).mov", and a later batch should continue numbering after those. Proxies get their own base name. To support that, `names_in`, `drive_until_all` and their helpers move into the shared download fixture so other tests can use them. The file-name cleanup in `local_file_name` now goes through a shared control-character replacement, which is probably shared with the naming path and still needs a look there.